A failed save of a side (penalties, goals, goalies, shots) should warn the user exactly once, and a failed delete should warn too, not only log the SQL error. A penalty row written on its own, outside any save, must still warn when it fails.

Today cPenalty::Update(nIndex) opens its own cDBTransaction around InsertEventRow and clears mChanged only when the insert succeeds and that level commits. The comment says this exists so that a failed row marks the caller's transaction failed. InsertEventRow already does that with FailTransaction, so the extra level is redundant. It is about to become harmful. Reporting is moving to the outermost save, which shows 5009 once when its commit fails, and InsertEventRow will show 5009 only when no transaction is open. With its own level, Update always runs inside a transaction. A direct call such as guest.Item(1)->Update(7) would then fail without showing 5009.

So I drop the local transaction and clear mChanged whenever ok is true. Inside a side's save, which probably reaches Update through WriteRecord, a failed insert still fails the caller's transaction, and the save stops writing further rows and reports once. Outside a save, InsertEventRow reports the failure itself. I still need to check whether other event classes wrap their Update the same way. Tests should pin down three things: a failed delete yields the SQL error followed by 5009, a failed insert inside a save is reported once, and a standalone Update that fails still warns.